When the chart catalogue can't be loaded, the chart list just hides its progress overlay and shows an empty table. A server error, a truncated reply or a dropped connection all end this way. That empty list reads as "there are no charts", so the user is misled. When nothing is held, the list should say plainly that the charts could not be loaded and suggest trying again later. It should say this only until a catalogue arrives. If charts are already listed, a failed refresh should leave them in place and say nothing.

Today a failed catalogue request only takes the progress overlay down. The existing test, AFailedCatalogueOnlyHidesTheOverlay, pins exactly that: a 503 on the catalogue endpoint, then `rows()` is empty and the table's section 0 has zero rows. Nothing tells the user it failed. An empty table looks the same as a catalogue that simply lists no charts, and that is the real problem.

I want a note in the list's view with the text "Could not load the charts. Try again later." Probably it will be a platform Label exposed through a `failureNote()` accessor so the test can check it. It has to appear only when the failure leaves nothing to show. If charts are already held from an earlier catalogue, they are still useful, and a note over them would be noise. The note also has to go away once a catalogue does arrive. So I'd rather tie it to the fact that no chart is held after the reply, not show it on every error. I'd make it absent (a null pointer) when not needed rather than merely hidden. That keeps the test's "no note" checks simple.

Failure comes in more than one form, and the test fixture can already fake several: a status code, a truncated body and a closed connection. All three have to produce the note. So the change is wherever the reply handling ends in failure, not just in the status-code branch. I'll need to check that truncation and a closed connection reach the same path as a 503, not some parse path that quietly yields an empty list. The note also has to fit fully inside the view. A label placed off-screen or clipped would pass a visibility check and still be useless, so the geometry is worth asserting.

The test should loop over the three faults under SCOPED_TRACE. For each one it opens the list, waits for the overlay to go, and checks five things: the rows are still empty, the table's section 0 has zero rows, the note's text matches, the note is visible, and the note's mapped rect sits inside `view()->rect()`. It then closes the list and waits for dismissal. One screenshot, of the first case, documents how it looks. After that, clearing the fault and opening again should give rows with no note. Finally, setting a 503 and calling `refreshCharts()` on the populated list should keep the same four names, kAlps, kNewYork, kSwiss and kWorld, with no note. That waits on `manager.isRequestPending()`, because the overlay may never appear there.

The test file needs the Label header included. The old test's name would now be wrong, so it gets renamed. A short comment above the test should state the rule it checks: the note appears only when nothing is held, and goes away when a catalogue arrives.